In the play dialog, clicking somewhere on the playback position slider's groove only moves the handle one page step toward the click. It should jump straight to the clicked place and seek playback there, the way users expect a media progress bar to behave.

Right now m_slider is a plain QSlider. A left click on the groove triggers the default page-step action, so the handle only creeps toward the click. The actionTriggered handler then seeks at once for any action other than SliderMove or SliderNoAction. That is why a click moves playback only ten seconds instead of to where the user aimed. The fix belongs in the slider itself. I will swap in CJumpSlider from widgets/JumpSlider.h and keep the tick and step settings as they are. The jump slider should move the handle to the click point and treat the press as a drag, so sliderReleased fires and SeekToSlider does the seek. I should still check that the click-as-drag path does not also fire a page action that seeks twice.

Keyboard steps should keep seeking at once through actionTriggered, so I only need to reword the comment. A test should start a long file playing, click at three quarters of the slider's width, and check that the value lands near three quarters of the length. It should then check that the player position follows the value and that no message box pops up.